A device description file can carry control characters in the texts the frame later shows, prints or exports: the device and parameter display names (each language), units, parameter, group and module names, list entry texts and view contexts. An escape sequence, a C1 character such as CSI, or a tab or line break in such a text would act on the terminal, break a label line or corrupt a CSV row. Such a file should be refused with the path of the faulty text and the reason. No refusal message may ever contain a raw control character, including when it quotes a member key or an unknown kind.

The reader takes the shown texts as they come. readEntries stores `e.member("text").text()`, readParameter stores `p.member("name").name()`, every display name and the unit as plain `text()`, and readDescription does the same for the device display name, the view contexts and, probably, module and group names. The only checks on these texts are uniqueness, via UniqueNames. Some refusals also quote raw input. The language-number refusal splices `language` into its message unescaped, and the unknown-kind refusal probably does the same. A key like ESC[2J therefore lands verbatim in the message and in the path.

I want to refuse, not clean up. The file is the source of truth, and silently rewriting a name would change what UniqueNames compares and what other code looks up. The check belongs where each shown text is read, so one small helper can wrap `text()` and `name()`. It refuses with the text quoted through `printableText`, followed by "holds a control character". The test for this is `hasControlCharacter` in the support code, not `isPrintable`. These texts are shown on one line, so tab, CR and LF must count as control characters, and `isPrintable` allows them. The support code also has to learn C1: U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0. `printableText` must escape both bytes of such a character. The next character, U+00A0 (no-break space), must stay untouched.

The quoted refusals need the same treatment. The message wants `\x1B[2J` both in the path segment `.displayName.\x1B[2J` and in the quoted key. I still need to look at JsonAt's path building and `refuse`, and at `readKind`, to decide whether the escaping goes in one place there or at each call site. Doing it once in the refusal path seems more robust. A file that is not UTF-8 is already stopped by the JSON parser. The case to confirm is that the parser's message quotes the byte as `\xFF` rather than raw, and that the whole refusal then passes `isPrintable`.

Other callers should follow. The simulator's `main` prints `e.what()` raw, so it should go through `printableText` too. It would also be good to check the installation before reading anything, so that a FIFO or device file in place of a data file cannot hang the start.

The test should cover one spoiled description per kind of text and check each refusal's path and quoted, escaped prefix. The cases are: ESC/BEL in the display name, C1 CSI, CR LF in a language display name, tab in the unit, DEL in a name, an ESC sequence in a list entry, NEL in a group name, and BEL in a view context. It should also cover a control sequence as a language key and as a kind. For every case it should assert that the full refusal has no control character at all. Separately, a non-UTF-8 file should yield a printable refusal that mentions `\xFF`.